A reader can only narrow its points to an area of interest: a tile, circle or rectangle. Requantizing coordinates, filtering by attributes and transforming points are not part of reading, so each caller would have to wire them up itself, in whatever order it picks. Every point source should apply them the same way: requantize, then area, then filter, then transform. The area should see requantized but untransformed coordinates, and a later step should see only points that passed the earlier ones. Layered compressed input also needs to know which point fields these steps use, so it decodes only those.

Today read_point dispatches through a member-function pointer, read_step_. inside_none points it back at read_point_unfiltered. select_area_step points it at one of read_point_inside_tile, read_point_inside_circle or read_point_inside_rectangle, or at read_point_none when the area misses the file's bounds. The parameters of each area live in separate member fields of the reader: t_*, c_* and r_*. This works for one kind of step. It cannot express a chain of them.

Adding requantize, filter and transform in the same style would need a read function for every combination, or every step would have to call the next by hand. That is why I want each step to be an object with a process call that returns keep or drop, held in a fixed slot: requantize, area, filter, transform. The reader walks the slots in slot order, not in the order they were set, and stops at the first drop. When no slot is filled, read_point should still call read_point_unfiltered directly, so plain reading costs no more than it does now. Ownership through unique_ptr does not force the destructor out of line, since LASpointStage is complete in the header, but it is defined out of line, next to the stage types.

The three area tests become small stage classes holding what the old members held. The tile keeps its bounds in single precision, as it was given, so its comparisons stay as they are. The disjoint shortcut used to swap in read_point_none. Now each area stage is told at construction whether it can overlap the source at all. If any stage says it cannot keep anything, reading ends at once.

The edge case here is the overlap check. select_area_step saved the original bounds into orig_* before comparing. The new check has to run before the stage is built, so it must choose for itself. When an area is already set, the header shows that area and the source's bounds are the saved ones. Otherwise the header is still the source's own. Getting this wrong would test a second area against the first area rather than the file. The header's own bounds handling in set_area, the saving and restoring, stays as it is. The area must be set after opening, because only then does the header hold the source's bounds. I'll note that on the inside_* declarations.

Beyond the area, the reader needs a few more things. It needs set_stage and get_stage, and a union of the stages' field masks for the decoder. It needs a reset that passes through to every stage, and a bind call that each source makes at the end of a successful open, so that a requantize stage set beforehand can adapt the header. Each source's open probably needs that bind call added, and the requantize stage and the filter library's wrappers need a look in their own files.

Tests should pin down the order and the visibility between stages. Over points at x from 0 to 9, with the rectangle from 2 to 8 and a filter dropping odd x, the filter should see 2 through 7 and the transform only 2, 4 and 6, even though the transform was set first. The field mask should be the union of what the stages declared, and a reset should reach every stage. A second test should set a requantize stage before opening and check that the header's offset changes on open, with the area then comparing the re-expressed coordinates.